Threads started from inside a check are fragile. When the process cannot start another thread, starting one throws, so the check dies for a reason that has nothing to do with it. When the spawned thread's own set-up fails, or its body throws something other than a standard exception, the whole run terminates. Spawned threads also lose the check's source location, so their failures point nowhere useful. I want a spawned thread's failure always to reach whoever joins it, with the check's location attached, and the whole run to survive every one of these cases.

Today `spawn` copies the starter's capture and check name into a lambda and hands it to `std::thread`. Inside the thread, `enter_thread` and the check-name assignment run outside any try block. The body only catches `Panic` and `std::exception`. Anything else escaping, including a `bad_alloc` from copying the name, ends in `std::terminate`. If the `std::thread` constructor throws, that error goes straight out of `spawn` into the check. The starter's `check_site` is never carried over, so a failure in a spawned thread has no check location.

My plan is to make the thread function `noexcept` and wrap everything in it, set-up included. The body goes through `detail::catch_failure(site, body)`, the same path the runner uses for checks, so all kinds of thrown objects become a `Panic` stamped with the check's site. Anything that escapes after that is the runner's fault, not the check's. Recording it must not allocate, because the likely cause is exhausted memory. So I keep a fixed 128-byte `runner_failure` buffer in the state, filled by `describe_runner_failure`. `join` turns it into a panic starting with "error in the check runner: ", and it does this before it looks at the body's own failure.

When thread creation fails with `resource_unavailable_try_again`, I run the same function on the calling thread. That matches what the runner does for a check it cannot give a thread, and it is better than failing a check over a resource limit. Any other `system_error` is rethrown. Running inline overwrites the caller's `ThreadContext`, so I save a copy first and restore it afterwards. Because the function is `noexcept`, the restore always happens. In this case there is no joinable thread, yet the failure still has to come out of `join`. So `joinable` must also return true while a failure or runner failure is pending, and `join` must only call `thread.join()` when there is a thread. Clearing both fields once they are reported makes a later `join` a no-op. I still need to check that the destructor copes with a handle that has no thread but has a pending failure.

Tests should pin down four things. A panic in a spawned body surfaces at `join` with the check's site. A non-standard exception in the body no longer terminates the process. When thread creation is refused, which can probably be forced by lowering the thread limit, the body still runs, its failure is reported at `join`, and the caller's context is intact afterwards. A second `join` does nothing.